The fuzz target's status-2 check assumes standard error holds nothing but one keyboard failure line. That no longer holds when the session ends at a pause, because the pause's prompt is written to standard error before the failure report. Accept that case, and still require exactly one keyboard report, on one line, as the last thing written.

Today, for status 2, the harness requires that errors starts with "config: keyboard" and that the only newline is the final character. The reasoning is that the files are sound and the in-memory disk cannot fail, so only the keyboard can end the session this way. That still holds. But a pause that runs out of keyboard input writes its prompt to standard error before the fatal report. The prefix check then fails, and so does the one-newline check, even though the session behaved correctly.

I could strip a known prompt prefix, but that ties the harness to the prompt's exact text. Instead I will search for "config: " and require that it occurs exactly once. I will compare the 16 characters at that position against "config: keyboard", and require that the first newline from that point is the last byte. This keeps the earlier guarantees: the report names the keyboard, it is one line, and nothing follows it. Anything before it is tolerated. The case needs braces because it now declares a local. The fuzzing of pauses, with typed keyboard input through QuietSession, happens elsewhere.